The queue reader's start-up function does two jobs in one long body. It walks the queue folder, sorting files into envelopes and message files and working out each file's type. Then it parses the envelopes and reports damaged ones. That walk is careful work, kept to one pass so a large queue starts quickly, but it cannot be reused without copying it. I want the folder listing to be a separate step that other queue code can call. Reading the queue must behave exactly as it does now, including which files are reported as damaged and in what order.

Today `Read` opens the folder with `opendir` and looks at every entry in one `readdir` pass. It keeps only names ending in ".json" or ".eml". It takes each entry's type from `d_type`, and only when that is `DT_UNKNOWN` does it fall back to an `fstatat` without following symlinks. Directories are skipped. Envelope names go into a vector and their ids into a set. Message ids go into `texts`, and into `plainTexts` only when the entry is a regular file. The vector is sorted, and then the same function parses each envelope and builds the damaged list. Listing and interpreting are tangled together through four local containers.

I want the listing separated out so it can be used again. Other code in this file that needs to know what sits in the queue folder would otherwise repeat the walk or fall back to a lookup per file, which the existing comment warns against. So I'll pull the walk into a helper in an anonymous namespace. It takes the folder path and returns a small struct holding the sorted envelope names and the three id sets. The `DT_UNKNOWN` fallback also becomes its own small function, which turns the long nested ternary into a single return. Both stay file-local because nothing outside needs them yet.

I considered returning a list of entries with a type field and letting callers classify them. That would move the ".json"/".eml" split and the "regular file only" rule into each caller, and those rules are what the walk exists to get right. Returning the four collections `Read` already uses keeps the behaviour identical, and the body of `Read` only changes in where the names come from. The struct comes back by value, so no copying is worth worrying about. `Read` can hold it as const because it only reads from it.

The edge cases have to come through unchanged. If `fstatat` fails, the type stays `DT_UNKNOWN`: the entry is not treated as a directory, so a ".eml" still counts in `texts` but not in `plainTexts`. Anything that is neither a regular file nor a directory maps to `DT_LNK` and is likewise kept out of `plainTexts`. A ".json" entry is listed whatever its type, unless it is a directory. `Read` still parses an envelope only when its id is in `plainTexts`, still caps the read at `MaxEnvelope`, and still reports a failed envelope together with its ".eml" when one exists. If the folder cannot be opened, all collections come back empty and the sort is harmless. The name filter runs before the type lookup, as now, so unrelated files never cost a stat.

Nothing outside this file should need to change, since `Read`'s signature stays the same. Any other function here that currently lists the folder its own way is probably a candidate to switch over, and that still needs a look. The comment about one walk moves to the helper, where it now belongs.

A test should pin `Read`'s output on a folder built to hit every branch. It should hold valid envelopes in unsorted creation order, an envelope whose ".eml" is missing, and a ".eml" with no envelope. It should also hold a directory named like an envelope, a ".eml" that is a symlink, and an unrelated file. The test checks that messages come back in sorted id order. It checks that the damaged list has each bad envelope followed by its message file where present, and then the orphaned ".eml" names sorted. It should pass with the same expectations before and after the split.